When a public network gateway goes unavailable, its contacts can stay shown as online. This happens if the gateway did not send offline presences for them first. Everyone behind a lost gateway should appear offline, so the client never shows contacts as reachable when they are not.

Right now OnPresence handles a bare gateway presence (a from with no '@') of type "unavailable" by raising PublicNetworkLostConnection, and nothing more. Contact status depends on the gateway having already sent per-contact unavailable presences. A gateway that simply falls over sends none, so buddies on that network keep their last online status. Before raising the event I want to walk the account's buddies with purple_find_buddies, keep those whose NetworkOf matches nType and whose presence is still online, and mark each offline with purple_prpl_got_user_status. The list has to be freed afterwards, and the loop should be skipped when m_pAccount is null.

The PublicNetworkGateway test currently sends a plain "lose". It probably passes only because the fake gateway announces the contacts going away. I'll make it pass "contacts":false so the gateway drops without any contact presences. The test should then require that pZoe still reaches IM_STATUS_OFFLINE alongside the PublicNetworkLostConnection event. The gateway command handler probably needs a look to confirm it honours that flag.